When the checker runs with JSON output on a deposit that carries a very long text, it builds the whole JSON object in memory, texts included, and prints it only after the check has finished. Memory then grows with the size of the deposit's texts. The check should write its standard error text and then its standard output as it produces them, with a JSON object's texts written out piece by piece while the deposit is still open. The bytes written and the exit codes must stay as they are today.

Today RunDepositCheck collects everything in DepositCheckOutput. Its early exits (a manifest that cannot be found, a failed Open) set standardError, possibly a failure JSON, and exit code 2. The normal path prepends the file warnings and fills standardOutput either from BuildCheckJson or from the report's sheet, then calls chain.CloseDeposit. The caller prints both buffers at the end. The JSON with its texts is therefore held whole, and it has to be built before Close, because the texts are read back from the work copy.

I'll give RunDepositCheck an optional pointer to a pair of sinks and default it to nullptr, so callers that want the buffers keep them unchanged. I'll add a small local helper that hands the pending error bytes, then any non-empty output, to the sinks and clears both fields. With streams, the output's texts are then left empty, as the header will say. I call it on every return path. In the JSON case I flush the errors first and then let WriteCheckJson write into streams->output before CloseDeposit, so the pages are still readable. Building the JSON string and then pushing it would keep the same peak memory, so that is no good. The sheet is small and can stay buffered. The order has to be errors first, then output, which matches the old printing order. The helper ignores whatever the output sink returns.

Other code has to change with this. The DepositChecker::Run overloads should route through the streams, and the buffer overload should keep its contract by collecting into its QByteArrays. RunCheckerProgram should write straight to stdout and stderr. A test should pin down that the streamed bytes equal the buffered bytes on each outcome: the missing manifest, the failed Open with and without JSON, a valid and an invalid report, a failed print, and a multi-page text. It should also check that the returned fields are empty when streams are given.